The post-processing menus that ask for a numbered choice (for example "DATA TYPE:  1 - REAL" followed by "ENTER CHOICE ") need one consistent behaviour. A number from 1 to the number of choices is accepted and rounded. Any other number brings the whole menu back, and the range check comes before rounding, so .6 and 4.4 are refused with four choices. Input that is not a number gets only "?Redo from start" and the question again, without the menu. Users should get the same answers on every such menu.

The post-processing code probably has each numbered menu run its own prompt loop, and those loops may differ on fractions or out-of-range numbers. I want one helper, ask_numbered_choice, built on the Console. It takes the menu lines, the prompt text and the number of choices, and returns the chosen number. It prints the menu, asks the question and checks the raw value against 1 and the count before rounding. Checking after rounding would let .6 through as 1 and 4.4 through as 4, which is not what I want. If the value is in range it returns the rounded value; otherwise it prints the menu and asks again. A line that is no number is handled by the Console question itself, which answers "?Redo from start" and asks again, so the menu is not shown a second time.

The test should pin down these cases. "1.4" gives 1 after a single menu. ".6", then "4.4", then "3.6" with four choices gives 4 after three menus. "2.5" is out of range with two choices, so "2.5" then "2" gives 2 after two menus. "x" then "3" gives 3 with only one menu. Counting the blank menu line as well as the title line checks that nothing else prints blank lines. The existing menu call sites probably still need a look, so they can move over to the helper.